When someone types a tracking number into the number box, the courier panel gives no clue which couriers the number could belong to. The user has to know or guess the courier from the number's shape. We want the panel to quietly mark every courier whose number format the typed text matches, without choosing one or changing how the labels look otherwise. Screen-reader users should get the same help: the marked couriers and the number box should say which couriers fit, and a reader should hear when this changes.

Today the header declares a panel that paints its labels, a hover frame and a focus ring, tracks a current and pressed label and an optional cover, and nothing else. No per-label state ties it to the contents of the number box. I want to give the panel a sorted list of hinted label indices, set from a list of courier codes. Matching runs on label Tag, and headings are skipped. The panel only knows codes. The form works out which codes match the text from a number-formats table it loads at startup. Matching the prompt text yields no hints.

The mark is a 6-pixel dot left of the label, centred on the first line and 7 pixels before it, so it clears the focus ring at 3 pixels and the hover frame at 5. I make that geometry a free function, HintMark, so a test can pin it without a panel. When the hints change, I take the symmetric difference of the old and new sorted lists. Only those marks get repainted, and only those items get a DescriptionChanged event. If the set is unchanged, I return early so readers aren't spammed on each keystroke.

Accessibility also needs changes. The item's Description gets a fixed hint text when the item is hinted. The number box's description names the hinted couriers. A test should type a matching number and check that shunfeng's description and the box's description are set and nothing is selected. It should then shorten the text and check that both descriptions clear and that the DescriptionChanged events come in the expected order.